Reading an LRC, SRT, TTML or ASS file that this program wrote in UTF-8 can come back as CP949. This happens when its bytes also read as valid CP949 and score better that way, for example a file whose only non-ASCII text is one "ñ". These formats are written in UTF-8, so bytes that are valid UTF-8 should be taken as UTF-8. SyncText should keep its CP949 leaning. Separately, detecting the encoding of a large file holds several full decoded copies in memory at once. Detection should give the same answers without that memory cost.

Today `Detect` decodes the whole input as UTF-8 with `DecodeUtf8` and keeps the result. If that result is clean and `HasInvalidCp949` finds a bad byte, it returns UTF-8. Otherwise it decodes the whole input again as CP949 with `DecodeAsCp949`, and it may decode it whole once more as Windows-1252. It then expands both decodings into `std::vector<char32_t>` through `CodePoints`, which costs four bytes per character, scores each with `Plausibility`, and counts the non-ASCII characters for the uchardet vote with `NonAscii`. For a large file that is the raw bytes plus two UTF-8 strings plus two code-point vectors alive together. There is also no notion of format. A UTF-8 "ñ" (C3 B1) is valid CP949 too, so a file of one such letter goes to scoring and can lose to the CP949 reading.

For the format problem I want a lean passed in from the caller. With the UTF-8 lean, bytes with no invalid UTF-8 are UTF-8 at once, without the CP949 check or scoring. Pure-ASCII text still returns before that point, so it stays CP949, and the bytes are identical either way. Bytes that are not valid UTF-8 still go through the usual path. `DecodeText` gains a lean that defaults to the CP949 one, and `DetectTextEncoding` keeps its old signature and gains an overload, so existing callers behave as before. `ReadLyricsFileText` has to pass the lean through. The CLI reader picks the UTF-8 lean for the UTF-8 formats, and the converter probably wants to warn when CP949 output would read back as UTF-8.

For memory, `HasInvalidCp949` already splits the input into pieces of 4 KB growing to 64 KB, each ending after a line break. I will pull that splitting out into a helper that takes a callback and reuse it everywhere. A 0x0A byte is never inside a CP949 or UTF-8 character, so piecewise invalid counts add up to the whole. `Plausibility` only looks at a character's neighbours and at runs of word letters. A newline is neither a word letter nor an ASCII letter, so starting a piece with "nothing before" gives the same glued test and the same words. Scores and non-ASCII counts can therefore be summed per piece.

`Plausibility` should read UTF-8 directly, stepping character by character. The Latin-with-ASCII branch needs a second walk over the word to score each accented letter, so the stepper must be able to seek back to the word's start. The non-ASCII count comes out of the same pass, which lets `NonAscii` go. UTF-8 validity can be counted in place without building a string. A zero byte counts as invalid, which I should check matches how `DecodeUtf8` treats it. The UTF-8 decoding handed back through `decoded` is then produced only when the guess is UTF-8. `Cp949HangulReading` must build its Latin-1 reading as a UTF-8 string, since `Plausibility` no longer takes a vector.

Some edges need care. The CP949 invalid count must cover every piece with no early stop, because it feeds the Windows-1252 test against the high-byte count. The Windows-1252 check can stop at its first failing piece. I also need to confirm that `DecodeCp949`'s `invalidBytes` counts what `DecodeAsCp949`'s `invalid` did, otherwise thresholds shift. A final piece without a line break is fine.

Tests should pin down several things. A UTF-8 "ñ" file reads as UTF-8 under the UTF-8 lean, while the CP949 lean is unchanged. Pure-ASCII text stays CP949 under both leans. Invalid UTF-8 under the UTF-8 lean still scores. For an input longer than one piece, with Latin words and Hangul near a piece boundary, `cp949Score`, `utf8Score` and the uchardet vote should match what the whole-text computation gave. Windows-1252 detection and zero bytes should also be covered.